The hide dialog's GUI tests cover a run that is cancelled the moment it starts, but nothing checks that the progress bar actually moves while the worker is busy on a real workload, or that pressing Cancel partway through a long run ends it cleanly. A regression where the bar stays frozen, or where a mid-run cancel hangs or shows the wrong message, would go unnoticed. I want a test on a large mesh that sees the bar advance, captures a screenshot of the dialog in progress, cancels in the middle, and confirms the run ends with only the user-cancel message.

The test harness drives the dialog through a `Fill` struct. `drive` presses Start and, when `cancel` is set, presses IDCANCEL at once, expecting the dialog not to have ended yet because it waits for the worker. Then it waits up to 60000 ms for `d.ended()` and reads the status text. There is no path that lets the worker run for a while and observe `progress_value()` before cancelling. An immediate cancel says nothing about the bar moving.

I'll add a `watch` option to `Fill` and a `progress_seen` result. When `watch` is set, `drive` waits with `QTest::qWaitFor`, up to 30000 ms, until either `progress_value()` is above zero or the dialog has ended. It records whether progress was really seen by checking `progress_value() > 0` again after the wait, so a run that ended without moving the bar does not count. It then takes a "hide_progress" screenshot and presses IDCANCEL only if the dialog is still open. That guard handles a fast machine that finishes before the cancel. The existing 60000 ms wait for the end stays as it is. I prefer this to a fixed sleep because it adapts to the machine's speed and can't race past the progress update.

The test builds a 180×180 grid with a wavy height using `mesh_add_grid`, inserts it into the default layer, looks from an oblique direction and runs `hide()` with `angular` set to "0". It asserts that the run ended and that progress was seen. Because the run may either be cancelled or finish first, the test accepts zero boxes or any number of boxes, but every box must read exactly "Operarion canceled by user...". The typo matches what the dialog currently shows.